Restricting a collection that has been sorted by Start still reads every entry to decide which ones match, even when the filter's conditions on Start confine the result to a narrow window. For large calendars that are sorted and then restricted repeatedly, such as one day or week at a time, this cost is paid for every entry on every restriction. A sorted restriction should only have to look at the entries whose start the filter allows, plus the recurring series. The entries it returns and their order must stay exactly as they are today, including for undated items, conditions on End, and Or conditions.

Today a Restriction gets the shared entries, the include-recurrences flag, the sorted flag and the filter. Its walks go through every position from the first to the last, expanding the series and testing the other entries against the filter. After a Sort, the sorted walk merges the non-expanded entries, which are already in start order, with one occurrence walk per series. Sort already computes a packed start for every entry and then drops it. That is wasted: the same starts would let a restriction binary-search to the range of non-series entries that can match.

So I want Sort to keep what it learns in a StartIndex shared alongside the entries. It holds the packed starts in sorted order and the positions of the series. I'll lift the old IsSeriesToExpand test into a public IsSeries, an item with a recurrence and no overrides, so that Sort can note the series while each entry is at hand. The Restriction takes the index. For a sorted walk with an index it narrows singlesBegin_ and singlesEnd_, using a new StartBoundsOfAnyEntry on Filter that honours only the conditions on Start. StartBounds is the wrong tool here, because it assumes a known duration and lets End bound the start. The series are then added from index->series instead of by scanning, and EntryPositions learns to walk a sub-range, starting its series cursor at the first series at or after begin. The store-order walk still covers every position. Without an index, or without a sort, nothing narrows.

The edge cases are the ones where a wrong bound silently drops entries. A condition only on End must not bound the start. An Or with one side open must leave the range open. An undated item must still come out where it does today; its packed start probably makes it sort last. Occurrences of a series must still interleave correctly around the singles. The test should compare results for bounded, Start-only, End-only and Or filters on a sorted collection that mixes singles, an undated item and a daily series.